Every time the window display shows a new screen model it walks the marked rows twice: once to find the area that changed, and again to copy the new model over the one it keeps. For small updates such as a clock hand moving a few pixels in the middle of a row, that comparing and copying costs more than drawing the change. I want one step that brings the kept model up to date and reports the changed area, narrowed to where rows actually differ. The redrawn picture must still match a full redraw exactly.

Right now `ChangedArea` compares the rows marked in `after.changed_rows`, plus the pixel rows under them. Then `FollowModel` walks the same marked rows again to copy `next` into `shown` and clear its marks. `WindowDisplay::Show` calls the two one after the other, so every marked row is read twice. I'll fold them into one function, `TakeChanges(shown, lit_shown, next, lit_next)`, that compares and copies in the same pass. Within a differing pixel row it finds the first and last differing byte eight bytes at a time, so only that span counts as changed and needs copying. The pointer arrow and the text cursor are still unioned in from their old and new places. When the surface differs in any way, it copies the whole model and returns the whole picture. That covers mode, rows, graphics flag, pixel size, `palette0`, the buffer sizes, or more than 64 rows, since the row marks probably fit in 64 bits. In every case it clears `shown.changed_rows`.

Edge cases need care. A model taken into itself must not self-assign, so the copy is guarded on `&shown != &next`. The byte scans are only run on rows already known to differ, so their trailing byte loops stop inside the row. Both `Show` branches switch to the new call.

The test now marks all rows on the next model, the way the console does. It checks that after the call `s` holds `next`'s cells and pixels, and it no longer assigns `s = next` itself. New cases put pixels at column 0 and column 639 and at columns 7 and 632, around eight-byte chunk edges, to catch off-by-one errors in the chunked scans. The incremental picture must still equal a full render, and taking a model into itself must give an empty area.